The string and JSON helpers do not follow the project's formatting rules. Some multi-case switch labels are packed onto one line, and several one-line function bodies break the brace layout. Those files need to be brought into line with the formatter so diffs stay clean and style checks stop flagging them. Behaviour must not change.

In isSpace, the switch stacks several case labels on each line, and short helpers like trim put their whole body on the signature line. The JSON readers have the same one-line bodies: readText, readBool, readBoolAt, readInt, readIntAt, normalizeStatus and parseDateTime. The version parser has an if with its statement on the same line, and the kTimeKeys initializer wraps its items in a different way. That is probably the output of a formatter configured to allow short functions and packed case labels, or hand edits. I will apply the project's formatter settings rather than hand-tweak, so each case label gets its own line and every function body opens on a new line.

This is purely layout. The set of characters isSpace accepts, including the 0x2000 to 0x200A range, stays the same, and every delegating overload still forwards identically. No tests need to change. The existing unit tests for trimming, whitespace detection and JSON reading should simply still pass, which confirms there is no behavioural drift.